When the particle buffer cannot be allocated the first time, Step returns early and the simulation stops advancing entirely, including systems driven by a parent. Stepping should keep running through the normal logic, with simply no particles stored until allocation succeeds.

Step resizes the ring through Reserve whenever sim->capacity differs from the wanted size, which is max_particles or at least 1. It then bails out if capacity is still zero or less. A failed resize keeps the old ring, so that bail-out only fires when no ring has ever been allocated. In that case nothing after it runs: neither the driven_by_parent branch into StepParticles nor the emission path. The sim stays frozen instead of behaving like an empty system. I want to drop that guard and keep the resize call, noting beside it that a failure leaves the old ring in place, which at first means none.

The risk is that the code after the guard now runs with capacity zero. Before relying on this I need to check that StepParticles and the emit paths, such as EmitSpread, never index into the ring or take a modulo by capacity when it is zero. They should treat a full or absent buffer as dropping new particles. A test should force Reserve to fail on the first call and step the sim. It should assert that nothing crashes and no particles exist. It should also confirm that a later successful Reserve lets particles appear.